The fragment scan worker has no test for its single-run guard. Starting a scan while another worker holds the progress state should be refused, and once the progress is idle again a scan should start, run to the end and clear the busy state. Without a test, a regression here could go unnoticed.

StartFragmentScan currently does the compare-exchange on job.progress.busy itself, swapping 0 for 1 and returning an empty std::thread when that fails. Other code touches the same atomic, so the claim logic lives in more than one place. I want the progress object to own it through ClaimIdle, which keeps the rule in one spot. The same rule probably needs a way for tests to force the busy state, and the test can use SetBusy for that. I still need to check that ClaimIdle, SetBusy and IsBusy exist on the progress type and that the worker clears busy when it finishes.

The test builds one FragmentScanJob whose firstSector is the front sector of the existing `gone` record. With the progress marked busy, it checks that the returned thread is not joinable. With busy cleared, it checks that a started thread is joinable, then joins it. After that it asserts that IsBusy is false again and that exactly one child was added to fragmentCategory.